IncomingCmdHandler is initialised with the whole NetworkController and wires up the connect/disconnect signals itself. That ties the store layer to the units layer and makes teardown order fragile. The handler should depend only on the command receiver, and DeviceInfo/DeviceStatus should live under store. This test file must follow that change.

This test fixture builds a Path with a link, controller, UI listener and handler. It calls handler.init(&link, &controller) and includes DeviceInfo and DeviceStatus from units/. IncomingCmdHandler::init now takes a CmdReceiver* instead of the NetworkController, and those two headers move under store/. So this file has to pass link.cmdReceiver() and include store/DeviceInfo.h and store/DeviceStatus.h. The units/NetworkController.h include stays because the fixture still owns the link.

Because init no longer wires deviceConnected and deviceDisconnected, the handler no longer hears those signals on its own. The other unit fixture connects them to the handler explicitly. I still need to check whether any path in this fixture relies on the handler's onDeviceConnected or onDeviceDisconnected. If one does, I add the same two connects here. Otherwise the tests here should behave as before: the registered UID entries still decode through the receiver into the controller and listener.